When a listing file is written over an existing file of the same name in its folder, the new file takes that file's rights whole, set-ID bits included, whoever owns it. In a shared folder, another user can plant a file there and decide the rights of the user's listing. Only the user's own file should lend its rights, and never set-ID bits or anything beyond the user's default.

Today `writeListingFile` opens the working file and takes the lock. It then looks at the listing's path with `lstat`. If a plain file is there, it copies `st.st_mode & 07777` onto the result. Otherwise it reads the umask and uses `0666 & ~mask`. Ownership is never checked, so a file planted by someone else decides the rights, including set-user-ID, set-group-ID and sticky bits. Nothing is limited by the umask either.

I'll compute the default, `0666 & ~mask`, first, with one umask read shared by both cases. The existing file's rights replace that default only when it is a plain file owned by `geteuid()`. Even then I take `st_mode & 0777 & ~mask`. That drops the set-ID and sticky bits and never grants more than the umask allows. A link, another user's file, or no file at all all get the default. This matches what the other writers' `keptRights` does and the rule in docs/platform.md under "Another user's file". The header comment needs narrowing to "the user's own file".

Tests should cover these cases:
- The user's own 0600 file stays 0600.
- The user's own file with a set-ID bit loses it.
- A 0666 file under umask 022 becomes 0644.
- A link, or a file owned by another uid, gives `0666 & ~umask`.